The stitch command cannot take a photo whose name begins with a dash: any such name is rejected as an unknown option. I want the usual "--" convention, so everything after it counts as a photo. This lets any file name be passed, including by the tool's own internal calls.

Right now RunStitch checks each argument against its known options first. Anything else that starts with '-' hits the "unknown option" usage error, and only the rest goes into inputs. A file literally named "-pano.jpg" therefore can never be stitched. The photo path in convert probably forwards a user's file name into this parser, so the same limit affects that path too. I'll add an options_ended flag. The first "--" sets it, and from then on every argument, even one that looks like an option or is a second "--", is pushed to inputs. Before that point, an empty argument or one not starting with '-' is still a photo, and any unmatched dash argument is still an unknown option.

I'm putting the positional check first so that the unknown-option error becomes the final fallback. The alternative is to special-case each option, which would be messier. Note that here a lone "-" still counts as an option and gets rejected, which differs from the size check used in merge, convert and recover. The convert caller needs to put "--" before the input so that user paths are never read as flags. A test should stitch a dash-named photo after "--", and also confirm that an unknown option before "--" is still refused.